Several test, model and benchmark sources still put the bodies of single-statement `if`, `else` and `for` unbraced. Some of these bodies are multi-line `loop.post(...)` calls, and that makes it easy to misread or break the code when editing it. I want every control-statement body braced consistently, with no change in behaviour. The closed-loop CAT test also has to keep turning the loop on through the bench parts now that the way that switch is set has changed.

Right now the CAT knob test, the CatInTheLoop test and the neighbouring rigs have bodies that hang off a bare `if (row.turn_hz)` or a bare `for` over time steps. In the CatInTheLoop test, the `for` posts a `loop.post` call that spans several lines. Nothing is wrong with it at runtime, but a statement added under that loop later would silently fall outside it. The same shape repeats in the model radio's press bookkeeping, the glue cases, the benchmark and the fly_cat helper, including `if`/`else if` and `if`/`else` chains and a `for` that wraps an `if` inside a lambda. I want one rule everywhere: braces on every body. A linter may well enforce that later, though that still needs checking.

I'm doing it by hand, file by file, instead of loosening the rule for the short cases. The multi-line bodies are exactly the ones that matter, and a blanket rule is easier to keep than judging each case. The edge cases are the chained conditions and the nested for-if. There the braces have to enclose exactly what the indentation already implies: the `else if` in `ModelRadio::written`, the `break` in `steps_by`, and the filter over `every_second` inside the RadioAt lambda. Each must keep its current scope so that no logic moves.

The one real edit is in CatInTheLoop. The bench `LoopParts` no longer exposes the enable check box through `set_checked`. The test now opens the loop with `parts.latch.set_gate(true)` before anything is posted. The bench itself probably needs the same look wherever it enabled the loop. For tests, no new case is needed. The existing knob rows, the presses on the CAT side and the glue edge timings must all pass unchanged, which shows that the bracing altered nothing.